A lock file that names this very process can be left behind by an earlier process that had the same process number, for example after the computer's containers restart. Today such a lock is not taken over at once, the way a stale lock should be. The user config save and locking a class folder should take it over at once and show no message. A lock that this process really holds must still be waited for.

In judgeExisting, the code first tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, a live holder exists and it returns Held. Otherwise it checks the boot id, and if that matches it asks ProcessOnThisComputer about the recorded pid. When the pid is our own, that check probably reports the process as alive, because it is: it is us. So the lock counts as live and we end up waiting on ourselves. The fix is to keep the result of the flock attempt. If we took the flock, no descriptor in this process holds it, so a recorded pid equal to getpid() must belong to an earlier process with that number, and the lock is stale.

I don't want to treat our own pid as stale without the flock check. When the flock is refused, another descriptor holds it, possibly one in this same process, as in the two-copies tests, and that case must still be waited for. Putting the test after the boot-id branch and before the process lookup leaves the other paths as they are. The test should plant a lock built from our own pid, executable name, host and machine id in two places: on the user config, where SaveUserConfig must write "East High" with UserConfigChanged still 0, and in a class folder, where LockClassFolder must succeed without showing any box.